orvex-render accepts a --size, with or without --aa, large enough that drawing and writing the picture runs out of memory. The run then fails partway through, or the machine starts swapping, with no useful explanation. Large --size and --aa values should be refused before any drawing starts. The refusal should say roughly how much memory the picture would need and what the tool allows, and suggest a smaller --size or --aa, so users learn the limit up front.

Today the only up-front memory guard is in checkOutputAndSize, and it only covers GIFs. That check refuses an animation whose kept frames (size × size × 4 bytes each) would pass GifWriter::kMaxFrameBytes. A single PNG or a video frame has no such guard, and --aa makes the problem much worse. The drawn picture is --size times --aa across, so the pixel count grows with the square of aa. On top of that come the depth buffer and the read-back copy, and the encoder or the GIF writer keeps its own buffers as well. I want one estimate that covers all of this. I'll base it on bytes per pixel measured with Mesa's software renderer and this system's encoders, rather than trying to derive it from first principles. I'll declare it in this header next to a fixed ceiling of 3 GiB, so the parser and the tests share both.

The check belongs in checkOutputAndSize, after the GIF frame check, so the more specific GIF message still comes first. The message should print the estimate in GiB with one decimal and the whole-GiB limit. It should mention --aa only when aa is above 1. Tests should pin a few things: a --size just under the ceiling passes, and one just over fails. Raising --aa alone should trip the check at a size that passes with aa 1. The wording should also differ with and without --aa. I'll also line up the facingOn comment with its neighbours while I'm in this header.